The human-readable `disckit check` report prints file names, finding messages, the disc name and error text straight to the terminal. A disc that carries control characters in its names can move the cursor, recolour output or otherwise steer the terminal. Names taken from the disc should be shown in a form that cannot do that.

Today WriteHuman writes finding.path, finding.Message() and the disc argument to the stream exactly as they are. RunCheck does the same with the error string it gets back from CheckDisc. All of these can hold text from the disc: paths and messages quote entry names, and the error probably quotes a folder path. A name with an escape byte or a carriage return then reaches the terminal raw. The fix belongs at the output edge, in the human writer, and not in the finding data. The JSON writer probably escapes control characters already through the Json helpers, which still needs a look. Paths inside findings need to stay exact so that tools and comparisons keep working.

So I wrap each disc-derived string in EscapeControls from kit/Utf8.h. The severity headings, codes and Summary are our own text and stay as they are. I also escape the disc argument, since a folder name passed in can carry the same bytes. A test should give a finding whose name contains ESC and CR, then check that the human output holds no raw control bytes while the JSON output still round-trips the name.